The chapter index keeps only each heading's offset and title. A volume heading such as 第一卷 cannot be told apart from an ordinary chapter, so the outline cannot show volumes as a separate level. The index should also record, for every heading, whether it opens a volume or a chapter.

There is a second cost. Every batch of headings the scan finds is copied again on the GUI thread into buffers that keep growing. On a file with a huge number of headings that work lands where page turns happen. The GUI thread should take finished headings as they are, without copying them again.

Today TChapterIndex stores its headings in three flat containers: FOffsets, FTitleEnds (where each title ends) and FTitles, one string holding every title. The scan thread gathers headings into a TBatch of offsets, title lengths and title bytes. Send moves that batch into the lambda passed to Deliver. On the GUI thread, Take then appends all of it into the three containers, turning each length into a running end position. When the scan finishes, the last call also calls shrink_to_fit on all three. So every heading is copied twice: once into the batch and once into the index. The appends can also reallocate ever larger buffers on the GUI thread, and shrink_to_fit may add one more copy at the very end. Neither the batch nor the index has room for a heading's level, even though the scan produces one.

I want the storage to live in its own type, TChapterList. It packs offset, level and title bytes into blocks that the scan seals, and the GUI thread appends those blocks as they arrive. On the scan side, Pending becomes a TChapterList, and each found TChapter goes in through Add with its Offset, Title and Level. On the GUI side, FList.Append takes the delivered list by move. I could have kept the three vectors and added a fourth for levels, but that keeps the copy in Take. It also keeps the growth of one huge buffer on the GUI thread, which is the part worth removing.

Moving the list into the closure has a catch. Deliver, like the std::function returned at the end, needs a copyable callable, and sealed blocks are not copyable. So I wrap Pending in a std::make_shared, capture the pointer, and move out of it inside the call. The explicit reset of Pending after each send goes away. That means TChapterList's move must leave the source empty and ready for further Add calls, and I need to make sure of that when writing the list's move operations. The final call no longer needs shrink_to_fit, since blocks are sealed at their final size. Forget now cancels the scan and then simply calls FList.Clear.

The lookups stop using std::upper_bound and std::lower_bound over FOffsets and use two queries on the list instead. FirstAfter gives the index of the first heading whose offset is greater than the argument. FirstFrom gives the first whose offset is at least the argument. At keeps its meaning: the last heading at or before Offset, or nullopt when FirstAfter returns 0. Step keeps the same Finished and Settled rules. Forward is unresolved only when FirstAfter reaches Count(). Backward counts as settled once FirstFrom is below Count() or the scan is finished. Count, Offset and Title move into the header as forwarders, and a new Level accessor returns 0 for a volume heading and 1 for a chapter.

The edge cases are an empty list, where both queries must return 0, and a heading offset exactly equal to the query, where At and forward Step must treat it as before and backward Step as at-or-after. Another is a query that falls on a block boundary, where the search must not skip the first heading of the next block. Titles of zero length must still index correctly.

A test should feed several batches, some empty and some spanning blocks, through Append. It should then check Count, Offset, Title and Level for each index, and compare FirstAfter and FirstFrom against a plain sorted-vector bound search at every offset and at the points between offsets. It should also check that Step's Settled flag behaves as before while the scan is still running.